Today the amp helper reads an all-ones LDO register or sense control word, which is what a head gone from the bus returns, as power-good or sense-ready. It reports success instead of -52018, and later writes that cached all-ones word back to the head as its next LDO enable or sense start word. Absent heads should report -52018 and leave no stale writes behind.

Two tests already state the wanted behaviour, AnLdoRegisterOfAllOnesIsNoPowerGood and ASenseControlOfAllOnesIsNoReadySense, but both are skipped with a fault note. The notes say the power-good poll takes all ones as good, the sense-ready poll takes all ones as ready so the search succeeds, and the cached all-ones word is reused as the next write. The cause is that the poll checks only whether the ready bit is set (bit 31 of the sense control), and an all-ones word always has it set. I want all ones to be treated as "no answer" before any bit is tested, to answer -52018, and to keep that word out of the cache, so the next write is built from a known value once the head answers again.

The fix belongs in the helper's polling and caching paths, which I still need to read. Once it is in, I remove the GTEST_SKIP lines so both tests run. They check the -52018 code and that no all-ones word is written back. The link's engine-status test carries the same kind of skip for the same all-ones pattern and should be unskipped alongside, probably from a matching fix on the link side.